A PIN whose length the key's policy can never allow is still tried today, so each attempt uses up one of the limited retries and is reported as an incorrect PIN. Real tokens refuse such a PIN as out of length range without spending a try. Users should not lose retries this way.

Today `PinGate::verify` first returns QR_PIN_LOCKED if the PIN is already locked. Otherwise it goes straight to `vault_.open`. A PIN that is too short or too long for `record.policy` simply fails to open the vault, so the counter drops and the caller gets QR_PIN_INCORRECT, or QR_PIN_LOCKED when that try used the last one. I will add a check after the locked check and before the vault is touched. If `record.policy.allows(pin.size())` is false, verify returns QR_PIN_LEN_RANGE with `retriesLeft` left as stored. A locked PIN still reports locked first. The empty string and over-long input both fall under this rule. The header comment on `verify` needs the new outcome as well.

Existing tests shift with this. In the format test, the old user PIN is shorter than the newly applied policy, so logging in with it now gives QR_PIN_LEN_RANGE instead of QR_PIN_INCORRECT. The old SO PIN still reports incorrect. I also want a login-page test over a virtual key with a 4 to 8 policy and 5 tries. Entering "", "12" and "123456789" should leave the count at 5 and keep the page's refused-PIN message. After that, "1234" should still log in.